Top bars that end on a support are drawn with legs that always run down to the bottom outer row. When a bottom corner bar or side bars run on through that support at the same place across, the leg would clash with them. It should stop on the upper face of the first such bar below it. A second top row is not yet set inside the outer row's legs, and bars run past a soffit step can collide with the bent-up legs of the deeper span. Middle bars also count towards plan cranks. The bar schedule's leg and end lengths come out wrong.

Today `LegLevels(bar, beam, j)` returns the bar's own row depth and the depth of the bottom outer row in span j. `BarEndAt` uses that pair as the leg of a top bar ending on a support. It does not look at what else passes through that support. A Ø25 bottom corner that runs through stands only a few millimetres across from the Ø32 top corner's leg, so the leg as measured would pass through it. Side bars at mid-depth block it even higher. The leg has to stop on the upper face of the first bar it would meet below its own row. That depends on the support, so `LegLevels` needs a `support` argument. The `BentLeg` caller and the header documentation change with it. Support 0 keeps the old behaviour.

I'll put the search in a local `LegFootDepth`. It takes the leg's positions across from `BarsAcross` at the support's start. It then loops over every other line that runs strictly past that point (beyond `SamePlace`) and stands at its own level in span j. Row bars give their places across. Side bars stand at the half width less the side inset and their half diameter, on both sides. A bar meets the leg when the two centres are closer than the sum of the half diameters, less a `SameLevel` tolerance. The foot becomes the smallest upper-face depth among those bars that lie below the leg's row. A middle bar on the beam's line is far across from the corner legs, so it does not stop them. If `EndsByRows`, `CornersAtSideInset`, the span range or the width list do not hold, I return the bottom row. That keeps decisions saved before the cages unchanged.

`BarEndInsetAt` has a related gap. Only non-top bars were set inside legs, and each leg was taken at the outer-row centre inset. A second top row (layer 4) must end inside the outer row's (layer 3) legs by the least clear distance between top rows. Bottom bars must end inside the legs of both top rows. Rather than recompute each leg's place by formula, I recurse into `BarEndInsetAt` for each top bar that ends there and add its half diameter. A layer-4 bar then already accounts for layer 3, and the recursion ends because layer 3 skips the leg loop. The clear distance uses `LeastClearSpacing(top, …)` so top bars get the top-row rule.

In `PlanCrankAt`, a bar run on past a soffit step used to return 0, on the idea that it keeps its own span's place. But where the deeper span's bottom bars (layer 1 or 2) start or finish on that support bent up, their legs stand in that place. A local `RunOnShiftAt` gathers those legs across on the bar's side. It moves each bar centre inwards until it clears every leg by the sum of the half diameters, repeating because one move can land on another leg, and stops at the line. It reports the largest move in millimetres. The caller converts it to model units and drops anything under `SameLevel`. Lines without one place per bar get no shift.

Separately, for the crank at a width change, a middle bar (place 0) stays on the beam's line. It should not count towards the offset, so I skip it.

Tests should build two 6 m spans with caged 0.6 m columns and pin the leg length. It should run to the bottom row with nothing running through. It should stop on a running bottom corner, stop higher still with side bars added, and be unaffected by a middle bottom bar. Cleared cages must restore the bottom-row leg. The insets of a second top row and of a bottom bar ending inside both rows' legs must come out at the hand-computed distances from the face.